Calling a global function by name, as in `f(...)`, is slower than it should be on the hot path. The site cache already records where the name was found, and the frame already keeps a reference to it. Even so, every call walks the scopes, copies the found reference out, and re-checks the owner before pushing it. Reading an object value through the cache also looks up its slot twice. These paths should be faster for the common call-by-name case, with the same results, the same reference counts, and correct fallback when a scope or the global changes.

At present `RunNameLiteralPair` works out the name's atom before anything else, which means a `NameAtomAt` lookup when the word is not an atom word. For a read it then tries `ReadCachedAtOnce`. That function finds the member's object slot with `GetObjectSlot` and then calls `CopyValue`, which probably finds the slot again when it adds the reference. When the name is not read, which is the case for the callee of `f(...)` because it is pushed as a reference, the code asks `ScriptScopeChain::HitsCache` to fill a `ScriptMemberRef found` and hands it to `PushScopeReference`. So every call by name makes one pass over the scopes, copies the reference out, and has the owner's class examined again.

The frame already keeps recent references in `heldReferences`, and elsewhere `CopyHeldReference` reuses one when it matches. I want a dedicated fast path for the not-read case. It succeeds only when the entry is for this site, covers at least one scope and no more than the chain's depth, its ref's owner is the last recorded object, and its member code is non-negative. The held slot, indexed by member code modulo `kHeldReferences`, must be live and must match the ref's owner, member code, sub code and resolved flag. The scope walk mirrors what `HitsCache` checks. Every scope must be a self object. Inner scopes must be exactly `ScriptDynamicObject` and the last exactly `ScriptGlobalObject`, and that last one must be the recorded object. Each scope's name stamp must match, and a scope that is not the recorded object must keep the shared layout. Exact `typeid` comparisons keep subclasses out. Because the global object is then cast to `ScriptDynamicObject`, I still need to confirm it derives from it. If all of this holds, I push a copy of the held reference with an Ok status. In every other case the function does nothing and returns false, so the general path decides and keeps a reference for next time.

I keep this in its own `noinline` function instead of folding it into the run loop, because inlining it would make every other step of the loop more expensive than the call saves. I also keep it separate from `HitsCache`, since the point is to avoid copying the found reference out.

There are some edge cases. The fast path must not run before a step: `i++` on a global is stepped in place by `RunStepOfName`. So I skip it when at least two words remain and the next one is `kOperateWord`. The `atom != kAtom_this` guards can go, because a `this` or `null` site never records a look-up in its entry, so any entry for the site belongs to a variable. I should confirm that against the recording code. With the guards gone, computing the atom can move below the cached paths, which saves the lookup whenever a cache path succeeds.

The store needs a `CopyObjectValue` that takes the slot the caller already found, bumps its refcount and the object reference total, and skips the second lookup. `ReadCachedAtOnce`, `ReadMemberAtOnce` and `CopyHeldReference` all switch to it. In the two read functions the non-object case keeps using `CopyValue`.

Tests should cover a global function called by name many times in a loop, giving the same results as before. They should check that shadowing still works: an enclosing scope that gains the same name, or a scope of another layout, must defeat the cache. Reassigning the global between calls must be seen. `i++` and other steps on globals must still behave correctly, and `this` at a site must be unaffected. Finally, reference totals should balance after such runs, so the faster copy neither leaks nor loses a count.